The rolls that made a character sheet can't be seen anywhere in the character window today. Users want to open a journal of the rolls with a menu command and Ctrl+J, in a window of its own. It should stay current as the sheet changes, so they can check or copy how a character was drawn.

The session already keeps the journal entries, and `journalLine` formats each one. CharacterWindow, though, offers no journal command, so there is no way to see the entries. I'll add a `showJournal()` slot next to `showRoster()` and `keepCharacter()`, plus a `journal_` pointer kept the same way as `roster_`. The window gets created lazily on first use, parented to the character window, and after that it is reused. It sits beside the sheet if the screen has room to its right, and at the screen's top-left otherwise. That needs a forward declaration of JournalWindow in the header and a "Journal des jets…" entry bound to Ctrl+J in kWindowCommands.

To keep the window current, `showChange` refreshes it whenever it exists, for any kind of change, not only steps. A sheet loaded from a file has no entries, so a placeholder text explains that. Inside the journal, Escape closes it. Ctrl+C with nothing selected copies the whole journal, not the sheet. A test should check that Ctrl+J opens the window, that the lines follow a new draw, and that Ctrl+C copies the journal text.